The live formatting code keeps its own copy of the turbine state name table, while a shared name table also exists, so state names can drift apart. State names should come from one shared source. The identity-line formatter should also be named after the `typeInfo` display field it fills.

Today the live formatting code builds its own `TurbineStateNames()` list: names for indexes 0..19, starting with "--OFF--", padded with empty strings to 23 entries. `StateName` bounds-checks against that list. A second copy of the same names does not belong in the live window's formatter. I will make `StateName` a one-line forward to the shared `TurbineStateName` in common/NameTables.h and drop the local table and its declaration. Keeping `StateName` means its callers need no edits. `StateIndex` already limits to 0..13, so normal callers stay in range. I still need to check that the shared function returns an empty string for out-of-range indexes, as the local one did.

The live tests that check the table size of 23 and the entry at index 19 go away with the local table, probably to tests of the shared table. The `StateName(StateIndex(...))` cases stay and show that the names still match. Separately, `IdentityLine` only ever fills `display_.typeInfo` in `LiveCycle::Load`. I will rename it to match that field and update that call site and the existing test, whose expected text stays the same.